When a child process is given a named pipe as its input file and nothing has opened the pipe for writing yet, starting the child hangs this whole program. The event loop stops and signals go unanswered until some writer appears, and if none ever comes it never recovers. Starting should return at once with the child counted as running. Only the child should wait: it reads everything a writer later sends and exits cleanly. If this program is interrupted first, it ends along with every other child, with a non-zero exit code.

As far as I can tell, start() opens the input file in this program before the child exists, with an ordinary blocking open. For a regular file that is instant. For a FIFO opened read-only, the kernel holds the open until a writer arrives. That stall sits inside start(), on the thread running the event loop, so timers, child output and our signal handling all stop with it. endAll cannot help either, because nothing is running yet that it could end.

Moving the open into the child after the fork would unblock us. It would also lose something the existing test checks: a missing file gives exit code 1 and started() stays false, which needs the open to fail in this program. A helper thread just to open the file would be heavier and awkward to cancel. So I want this program to keep doing the open, but without waiting. Then, in the child, only calls that are safe after a fork make that descriptor standard input and clear O_NONBLOCK, so the program run reads with normal blocking.

The tricky part is what happens before any writer has connected. A reader that starts on a FIFO nobody has written to may see end-of-input right away rather than waiting. So the code probably needs to hold the opened descriptor and watch it from the event loop until a writer shows up, instead of handing it straight to cat. The object's state must still say running during that wait. endAll must be able to end a child that is waiting this way, with a non-zero exit code. The destructor must close a descriptor that is still held if the object dies mid-wait. Regular files and the missing-file case must behave as before.

The test needs a real FIFO in a fresh mkdtemp folder, removed at the end, and two rounds over the same pipe. In one round a writer comes: the test writes "z kolejki\n", closes the pipe, and expects exit code 0 and exactly that one line. In the other it calls ChildProcess::endAll and expects the child to stop with a non-zero code. Both rounds must first assert that running() is true straight after start().

A test written against the current code would simply hang, so I add a guard thread. It waits on a condition variable for start() to return. If 20 seconds pass first, it opens the pipe for writing with O_NONBLOCK and closes it again, which releases the stuck open, and it records that it had to. The test then fails on "the start waited for a writer" instead of hanging. All descriptors the test opens carry O_CLOEXEC so none leak into the child. That needs the includes for fcntl, sys/stat, mutex, condition_variable and thread.